On POSIX, our ini-file reader still disagrees with Windows' GetPrivateProfile functions on several odd but legal files. It folds the case of accented Windows-1252 letters in names, where Windows folds ASCII only. It does not trim spaces inside a section header's brackets. It strips a UTF-8 mark but then returns the raw UTF-8 bytes instead of ANSI text. It reads integers as decimal only, while Windows accepts "0x", "0o" and "0b" prefixes. Settings files are shared across platforms, so the POSIX reader should give the same answers as Windows. These cases should be covered by tests.

Today the lookup loop strips a leading "\xEF\xBB\xBF" from the first line and then treats the rest as if it were in the ANSI code page. A UTF-8 file with "Zürich" as a section name therefore never matches a request for "Z\xFCrich", and its values come back as UTF-8 bytes. Section names are compared with EqualNoCase on the raw text between '[' and the last ']', so "[ Spaced ]" does not match "Spaced". FoldCase maps Latin-1 and a few 0x80..0x9F letters, so "\xFCBER" would match a "\xDCber" header. Windows keeps those two apart because it folds only ASCII. ParseInteger skips blanks and controls, takes a sign and reads decimal digits, so "0xfF" gives 0.

All of these are small mismatches with the Windows profile reader, and the fix belongs in the reader. I could try to normalise files when they are written, but that does not help with files people edit by hand.

For case, I'm reducing FoldCase to a char-to-char fold of 'a'..'z' only. That makes EqualNoCase simpler and matches what Windows does, and it is the point of the "\xDC"/"\xFC" test pair. For headers, I'm running Trim on the bracketed text before comparing. A line with no ']' still falls through and is read as a key, so "[Open=4" gives key "[Open".

For UTF-8, I'm setting a flag when the first line carries the mark and converting that line and every later one through FileNameToWide and then WideToAnsi before trimming. On POSIX, FileNameToWide is the UTF-8 decoder, so the text ends up in the same code page as the requests. Characters the code page lacks become '?', as the header already says. I'm keeping `text` as an owned string, because the converted line has to outlive the view. I also need to check that this loop really is only the POSIX path: on Windows FileNameToWide reads ANSI, so the conversion would be wrong there.

For integers, I'm adding a DigitValue helper and choosing the base from a lower-case prefix right after the optional sign. The prefix is honoured only when a character follows the '0'. Upper-case "0X10" stays decimal and stops at 'X', giving 0. "0x1g" stops at 'g' and gives 1. "0b102" stops at '2' and gives 2. "010" stays decimal, giving 10, and "-0x10" gives -16. The text is still cut to kIntegerDigits before parsing and still wraps at 32 bits, so "4294967297" gives 1. The header comment above ProfileInt and ProfileString should describe all of these rules.

The tests should pin down each of these cases. A lone '\r' ends a line, a space-padded header matches, and trailing junk after ']' still opens the section. The ASCII-only fold and each base prefix get their own cases, along with quoted values with inner blanks, a bare '-', tab padding, and the 29-character cut of a long number. The UTF-8 test should check both the returned count of 8 and the ANSI bytes. I'm also adding a buffer-boundary check: a quoted value that exactly fills the buffer. The POSIX reader keeps every character there, but Wine's GetPrivateProfileString drops the last one. So on Windows builds the test accepts either result, and size 14 always gives the full value.